The text-input prompt always opens with an empty field, so any dialog that asks the user to edit an existing value (for example, renaming something) forces them to retype it from scratch. Callers need a way to open the input prompt already filled with a starting text. Existing callers that pass nothing should behave exactly as they do now.

Right now Messages::input takes a parent, title, label and a password flag, records the box, and in test mode pops a queued text or returns nullopt when none is queued. Otherwise it calls QInputDialog::getText with an empty default text, which is why the field always starts blank. The fix is to give input a trailing parameter for the initial text, defaulting to an empty QString, and pass it to getText in place of the hardcoded empty value. I add it after the password flag with a default so every existing call compiles unchanged and still gets an empty field. The alternative, a separate function for prefilled input, would duplicate the recording and test-mode logic for nothing.

In test mode the starting text is ignored: the queued text is returned as-is, so tests keep driving the result through queueText. A test should check that input with a starting text still records an Input box with the title and label and returns the queued value. The real dialog path needs a manual look. While I touch these files I also reformat them, with indented access specifiers and one-statement function bodies on their own lines. That changes layout only, not behaviour.